The Korean close button in the history window has no keyboard mnemonic, so keyboard users cannot press Alt plus a letter to close it. The app's other dialogs are getting the same kind of shortcut, and this window should match them.

HistoryWindow uses the standard Close button from QDialogButtonBox. It then replaces the label with a plain "닫기", which carries no accelerator. A Hangul label cannot easily hold an ampersand mnemonic that users can type. The usual Korean convention is to add a Latin letter in brackets, so the label becomes "닫기(&C)". I could leave Qt's stock Close text and its built-in mnemonic, but the app sets Korean labels explicitly everywhere, so I keep that approach. I use C because the preview window's close button uses the same label, and one letter everywhere is easier to learn.

The dialog also has the m_undo and m_patch buttons. Their labels still need a look, to check they don't already use Alt+C or need letters of their own. Escape and the rejected signal still close the window as before. A test should check that the object named "closeButton" reads "닫기(&C)" and that Alt+C rejects the dialog.